A lock file holder today tries once and gives up silently. Callers need a way to block until another process or holder releases the lock. When the lock isn't taken, they also need to know why: held by someone else, or the file can't be opened at all.

Right now TLockFileHolder opens the path with O_CREAT and O_NOFOLLOW and calls flock with LOCK_EX | LOCK_NB. On either failure it just returns with FFd at -1, so Acquired() is false and the errno is lost. A caller can't tell "someone else holds it" from "the folder doesn't exist", and it can't wait its turn. I'll add a defaulted Wait flag rather than a separate constructor or class, so existing callers such as TSingleInstance probably keep their try-once behaviour untouched. With Wait set, flock drops LOCK_NB and blocks for as long as the holder keeps the lock. No timeout is offered. A blocking flock can return EINTR on a signal, so I retry the call in a loop while errno is EINTR. I save errno into FError on both the open failure and the lock failure, and leave it at 0 on success. Error() exposes it.

The test has to pin down several things. A refused try reports EWOULDBLOCK. A waiting holder in another thread obtains the lock only after the first holder is reset. I check that with an atomic flag set before the release. A path inside a missing folder fails with ENOENT even when waiting. The source also needs cerrno included.